When F5 refreshes the item list, the cursor should stay on the item the user was on. This must hold when another till has added or removed items that sort before it. If the item itself has been deleted elsewhere, the cursor should fall back to the first row. Losing your place in a long list on every refresh slows down work at the till.

RequeryItems reruns the item query behind MSSQLADOQuery_Polozka. The test expects the selection to follow the item's identity, not its row position, and the current behaviour on this point still needs a look. If the refresh only restores RecNo, the simple case works: nothing changed earlier in the list, so item 0040 is still fourth. It fails once another till inserts 0001 and 0002 and removes 0020. The same item now sits at position 5, and restoring row 4 would land on the wrong record. So before requerying I remember the current item's key, and afterwards I locate that key again. If it cannot be found, I go to the first row rather than leave the cursor at an arbitrary position or past the end.

The test should pin down all three outcomes. First, a plain requery keeps RecNo 4 and OZNACENI 0040. Second, after two inserts and one removal ahead of it, the cursor is on 0040 at RecNo 5. Third, after the current item is removed by the other connection, RecNo is 1. The `other` connection stands in for a second till, so the changes really do come from outside this data module's cached state.